When an input file's name starts with a dot, for example ".wav", the converted output gets a hidden name such as ".mp3" or an empty stem. Output files should always be named after the input and never be hidden, so ".wav" produces "wav.mp3".

Right now BuildOutputOptions takes the source file name from the decoder and runs app::StripFileExt on it. It then appends the output extension and passes the result to ReserveOutputName in choice.OutputDir. For a name like ".wav", stripping the extension probably leaves an empty stem or the dotted name itself. Either way the output starts with a dot and is hidden, or it collides with similar inputs. I want the stem rule kept in one place that other callers and tests can use, not patched inline here. So I'll put it in core as OutputStem and have it work on std strings. Here I convert with app::FileNameToStd and app::FileNameFromStd to keep the name bytes intact.

The tests should pin down a few cases. A normal "song.flac" gives "song". A leading-dot ".wav" gives "wav". Names with several dots keep their inner parts. ReserveOutputName still handles collisions as it does now. I still need to check whether any other place builds output names the same way.